When the splitter runs out of memory partway through an input, the failure escapes the normal settling path. The parts already made are not named, and partial output is not cleaned up. Running out of memory should be handled like any other input failure: name what was completed, remove the rest, and report that there was not enough memory to split the input.

Today splitChecked picks the unit type from the format and calls splitOpened. It then checks out.failed() and calls out.abandon() to settle. A std::bad_alloc thrown inside splitOpened skips all of that. The PartWriter's parts are never settled, and the error surfaces without the usual message saying which earlier parts are kept. The PartWriter now holds later parts in spill buffers while one part waits for its line end, so allocation during a run is more likely than before. The old cap on deferred parts is gone.

I will wrap the switch in a try and catch std::bad_alloc. In the handler I call out.failInput with SplitStep::OutOfMemory and the reason "not enough memory to split it", then let the existing failed()/abandon() path run. failInput passes std::nullopt as the part, so failWith settles the waiting part, leaves out held parts after the last one, and reports what was kept. One thing still needs a look: whether failWith and whatIsKept allocate while memory is short. A test should force bad_alloc mid-split and check three things: the message, the list of kept parts, and that no stray part files remain.